Calendar refreshes can overlap. The polling timer and other callers can each start a refresh while one is still running. When the first one finishes, the loading indicator switches off even though another refresh is still fetching, and an older run can publish after a newer one. A refresh requested mid-run should instead wait for one fresh run afterwards, which should serve everyone who asked in the meantime. Loading should stay on until the last run publishes.

Separately, when a returned sign-in code cannot be turned into an account, the user sees only "not connected". They should also be told why.

Right now `fetchEvents` has no guard. It turns loading on, lists calendars, fetches each account's events, merges them, publishes, and turns loading off. Calls come from the `refreshInterval` timer through `refreshInBackground`, and probably from user actions such as toggling a calendar. So two runs can interleave freely. Whichever run finishes first calls `setLoading(false)` while the other is still fetching. Their `publishEvents` calls land in completion order, not request order, so data fetched earlier can overwrite data fetched later.

There are two obvious fixes, and neither is right on its own. Dropping a call while a run is in progress is wrong: the caller may have changed something, like the disabled calendars, that the current run has already read past. Queueing one run per caller wastes work. What I want is coalescing. The first call during a run creates a single pending follow-up, and every later caller during that run awaits the same follow-up. I'll move the existing body into a private `refreshOnce` and make `fetchEvents` a loop around it, guarded by an `m_refreshing` flag. The follow-up is a `QPromise<void>` held in `m_followUp`. Waiters `co_await` its `QFuture` through QCoroFuture.

After each pass, the loop finishes the promise answered by that pass. It then takes whatever `m_followUp` accumulated during the pass as the next one to answer, and repeats while that exists. So a promise created during run N is finished only after run N+1 has published, which is the guarantee callers need. Loading stays true across every pass and goes false once, after the last one. The header comment on `fetchEvents` should say all this.

Destruction mid-run is the edge case to handle. If `self` goes away after `refreshOnce`, the loop returns without touching members. Destroying the unfinished promises, the local one and the member one, should cancel their futures, so waiters resume rather than hang. That behaviour deserves a check. The inner `refreshOnce` keeps its own `QPointer` checks as before.

For sign-in, the coroutine in `onCodeReceived` currently logs `what()` and emits only `signInFinished(connected)`. I'll catch the project's `Error` first to use its `description()` for the user's text, and fall back to `what()` for other exceptions. I'll log once. Then, if the service still exists, I'll emit a new `signInFailed(text)` before `signInFinished(false)`. The UI will need to connect to that signal.

While here, I'll make `windowSeconds` and `feedReexpandSeconds` `std::chrono::seconds` constants, `window` and `feedReexpandAge`, built from days and hours, and use `.count()` where `addSecs`/`secsTo` take integers. For `m_clock.every` I'll convert `refreshInterval` to a double count of seconds explicitly, since that is probably what it expects.

Tests should pin down several things. Several `fetchEvents` calls made during one run trigger exactly one extra run, and all of them complete only after it publishes. `isLoading` never drops to false between runs. A call made with no run in progress behaves as before. Destroying the service mid-run releases pending waiters. A failing sign-in emits `signInFailed` with the error's description, followed by `signInFinished(false)`, while a successful one emits only `signInFinished(true)`.